When `decode --raw` is given several pictures, each result is printed on its own line behind the picture's file name. Raw mode is meant to pass the hidden text through untouched, but it must not also pass through a hostile file name. A name such as one containing an escape sequence must appear on the terminal in the same visible, harmless form as it does without `--raw`. The text itself should still go out as stored, except that line breaks inside it must not split the one-line-per-file listing. A test on a pty should pin this down.

The test `TextsAndNamesCannotDriveTheTerminal` already covers three runs on a pty. One decodes a single file and escapes the text. One uses `--raw` on a single file and sends the text as is, where the pty turns LF into CR LF. One lists two names, one of them a missing file whose name holds `\x1B[2J`, and it prints the other file's text after its escaped name with its newlines shown as `\n`. No run combines `--raw` with several files, so nothing checks what happens to the name prefix and to line breaks in that mode. I want that output to match the intent: under `--raw` the text keeps its control bytes, but the file name before it is still escaped, and the CR LF inside the text shows up as `\r\n` so each file stays on one line.

For the test data, I write the same stego picture a second time under the name `c\x1B[2J.bmp`. Then I decode it with `--raw` and pass the same path twice. That gives the multi-file listing without needing a second picture. The current setup hides a header-only message into `picture` and then hides the full message into a copy called `withText`. The header-only step is pointless, because the full message overwrites the same bits. I plan to build one `stored` string from the "Uz" magic, the four length bytes and the evil text, hide it once into `picture`, and write that picture to both names.

The expected output for the new run is two identical lines. Each has the escaped name `c\x1B[2J.bmp` in its visible form, followed by ": ". After that comes the text with the ESC, BEL and DEL bytes left raw, the CR and LF written as `\r\n`, and finally the CR LF that the pty line discipline adds. The whole pty transcript is compared as one string, so the order and count of these lines get pinned down exactly. I also check that `rawNamed` exits with 0. The runs before it keep their expected output and exit codes.

Whatever change the decode path needs lives outside this test. It should probably route the name prefix through the same escaping in raw mode as in normal mode, and escape only line breaks in the text when several files are listed. I still need to read the decoder's output code to confirm where the prefix is written and how `--raw` currently affects it.